Reading the program's settings at start, or reading the list of recent files, checks the settings file on disk once for every value. Start-up reads many values, so this means many checks of the same file. A group of reads should look at the file once and stay on that one view. A write should still see whatever another instance has written.

Today each ReadSettingInt or ReadSettingStr call goes through Store(), and the store's refresh() takes a fresh stamp of the file every time. That is a stat per name, and the file is read again whenever the stamp differs. ReadStartupSettings reads a long run of names, and RecentFiles reads the four kRecent names. Each pays that cost, and a write by another instance landing midway can leave them with a mix of old and new values. The store is getting a Snapshot that can nest: while one is open, refresh() looks at the file only once. Here in the wrapper I add a small RAII guard, ReadingAll, that holds a Snapshot on Store() for the life of those two functions and counts itself in Shared().openBatches. That count probably keeps the one store from being replaced while the guard is open, though I still need to check how it is used.

I am choosing a scoped guard over a new bulk-read API so that the existing per-name readers stay unchanged. Edge cases: nested snapshots only reset when the outermost one closes. A write made inside the snapshot still reads the file again under its lock, so values from other instances are kept. Tests should pin this down: a single look while the snapshot is open, a write reading afresh, and the first read after the snapshot seeing new writes.